The shared network thread and the shared serial queues cannot be shut down before the process exits. Transfers still in flight at exit are dropped silently, so their delegates never hear back. An orderly, idempotent stop is wanted, usable at teardown or in tests. It should cancel in-flight transfers so each delegate hears "cancelled", run the tasks posted meanwhile, refuse new work, and join the thread.

Today the destructor of NetworkThread::Impl sets stopping, wakes the multi handle and joins the thread. It then removes the easy handles still in active without telling anyone, so a delegate waiting on such a transfer never hears back. Nothing can end the thread early. I want stop() and isStopping() on NetworkThread, with a join() shared by stop() and the destructor. joinMutex keeps a second call idempotent, and threadId is kept apart because joining clears the thread's id, which isCurrent() probably needs. After the poll loop ends, the thread itself drains. It runs the pending tasks, then asks each remaining CurlTransfer to cancel through a new cancelTransfer(). A handle with no private pointer is simply removed. It repeats until active is empty and tasks is empty, and only then sets closed under the mutex.

There are edge cases. A cancel reports to its delegate, which may start or cancel other transfers, so I copy active and look each handle up again before cancelling it. After closed is set, post() drops the task, and the task is destroyed after the lock is released. runAndWait() runs the task on the caller's own thread instead of waiting forever. Every CurlTransfer subclass has to implement cancelTransfer() and leave the loop through removeTransfer. SerialQueue gets a matching stop() that drops waiting tasks. Tests should pin down several things: in-flight delegates are told "cancelled" exactly once, tasks posted during the drain still run, a post after stop is dropped, runAndWait after stop runs inline, and stop() is idempotent.